The text-preview tool opens the generated .glf font with its own reader, not the game's. A font the tool accepts and renders can therefore be one the game refuses, or reads differently. That can happen with records whose quad sizes are negative or absurdly large, or whose texture coordinates are not finite. The preview should load the font exactly as the game does. It should reject what the game rejects, and draw its sample screens from the same glyph records and texels the game would use.

Right now main fills a tools::FontFile through tools::readGlf, and drawScreen passes that on to tools::drawTextLine. That is a second parser of the same format, beside render::readGlfFile. The game's reader is getting stricter about record fields. It should turn away NaN, negative or oversized quad widths and heights, and non-finite texture coordinates. The tools reader would not follow along by itself. So the preview could show a clean sheet for a file the game won't load, which defeats the point of a preview.

I'll have main declare a render::GlfFont and a render::GlfTexels and load them with render::readGlfFile(argv[1], &font, &texels). The existing error message and exit code 1 stay when it fails. drawScreen then takes both the font and the texels and passes them to drawTextLine. Patching tools::readGlf to copy the new checks would keep two parsers that must be kept in step by hand. Sharing the game's reader removes that risk. Texels come separately because the game's reader keeps pixel data apart from the glyph records.

This only builds if tools::drawTextLine in text_preview gains an overload or new signature taking render::GlfFont plus render::GlfTexels. I also need to check its other callers, probably the font-file tests. Those tests should read the built file through render::readGlfFile and use GlfChar records instead of hand-decoding bytes. The reader tests should pin down the refusals: NaN, negative and huge quad sizes, non-finite texture coordinates. They should also check that sizes from zero up to render::kGlfMaxQuadSize are still kept.